Formatting a SINGLE as its shortest round-trip decimal, and parsing a fixed-point literal into a float, are each written out by hand with std::to_chars and std::from_chars in several places: value descriptions, the breakpoint log, the token parser and a test helper. These copies can drift apart. Every place should go through one shared routine that behaves the same everywhere.

Right now DescribeValue builds a SINGLE's text with std::to_chars into a 32-char std::array and then adds "!". CBreakpointLog::ShowConstant does the same with a raw char buffer and adds "(!)". The test's Literal helper repeats it again. CToken::NumberFixedValue calls std::from_chars and rejects the text if there is an error or the stop pointer is not at the end. That is four copies of float text handling, each with its own buffer or error check. If one changes, or a platform needs a fallback for the floating-point charconv overloads, all of them have to be found and fixed.

I'm putting a ShortestText and a ReadFloat in a util FloatText header and calling them from each site. Each keeps its own suffix, and NumberFixedValue keeps its runtime_error message. The charconv includes go wherever they are no longer used. ReadFloat has to fail on trailing characters, just as the current stop == end check does. Tests should pin down round-trip output for values like 0.1, plus rejection of partial parses.